When a CSV list is imported, each long name is cut to its first five characters on its own. Two channels such as "Repeater 1" and "Repeater 2" both end up as "REPEA", and on the radio they can no longer be told apart. Names that have to be shortened should be shortened with the whole list in view, so that each one stays distinct from the others. The note about a shortened name should also be clearer: it should give the stored form first and then explain that the radio shows only five characters.

Today `Csv_Reader::Row` calls `Name` for every row that is not empty. `Name` converts the text to UCS-4 and writes up to `Name_Len` codes through `Cov_Char2Code`, with 0xFF filling the rest. It records any characters that map to code 11 but are not a space. It then adds two possible notes to `chk.changes`: one says the name is shortened to 5 characters, and the other says it holds characters the radio cannot show. At the end of `Row`, any non-empty `chk.changes` increments `out.changed_rows` and either lists the changes or counts the row as unlisted. Each name is handled one row at a time, so this function cannot know that another row already produced the same five characters. That is the root of the clash.

It is tempting to keep a set of names already stored and adjust each new name against it. The trouble is that the result would then depend on row order: an early row would take the plain cut, and a later row would be pushed into an odd form, even when fitting both together would give two good names. I would rather gather all names and fit them in one pass. I'll put that logic in a separate `Fit_Names` in csv_names.h. For each name it returns the stored text, whether the name was shortened, and the unknown characters. The reader only has to write the codes and phrase the notes.

Fitting everything at the end means a row's name notes exist only after the last row has been read. The row's other changes must therefore wait as well, so that one row's notes stay together and are counted once. I'll add a private `Taken` record holding the row's changes, its raw name, and a `named` flag, and append it in the same place the channel goes into `out.channels`. That keeps the indexes aligned. Channel numbers are guarded by `seen`, so probably at most one record exists per channel, and memory stays bounded however long the file is. Empty rows get `named = false`. They are left out of the fitting, since their name is cleared, and they did not go through `Name` before either. `Parse_Csv` must call the new `Finish(out)` after the loop and before the stable sort. The sort puts refusals first and then orders by line, so adding the change entries late should not disturb the final order. That still deserves a check.

`Finish` fills each channel's name from `n.stored`, one character at a time through `Cov_Char2Code`, and pads with 0xFF up to `Name_Len`. It then phrases the note. A shortened name reads "the name \"%1\" is shortened to \"%2\": the radio shows 5 characters". If the name was shortened and also had unknown characters, the same note adds "and not" followed by those characters. A name that fits but has unknown characters keeps the existing blanks message. After that, `Finish` walks the taken rows in order. It counts each row with changes in `changed_rows`, lists the changes with `Listed(listed_changed)` or increments `unlisted_changed`, and takes the line from `out.channels.at(k).line`. Finally it clears `taken` so the reader can be reused.

One point needs care. `Listed` used to be called for changed rows interleaved with refused rows, and now all the changed calls come after every refusal. The two use separate counters, `listed_refused` and `listed_changed`, so this is probably harmless, but I want to confirm how `Listed` decides.

The tests need to pin down several things. The new shortened wording must appear in both the import dialog test and the format test. Two names that share their first five characters must be stored differently. A name that is both shortened and holds unknown characters must give the combined note. The names-with-blanks message must not change. Empty rows must not be counted as changed. Each change must keep its row's line number, and `changed_rows` must count each affected row once.